The SQL statement generator used for testing can only produce single-table queries and the grammar pieces it already has. It cannot exercise set operations, derived tables, subqueries, multi-table joins, UPDATE, DELETE or INSERT ... SELECT. The engine now supports these forms. The generator should produce random but well-formed statements of each kind over the model's tables, so the new engine paths are tested alongside the existing ones.

The generator's header declares one group of productions per source file. There are alter productions, and there are group productions, with GroupStatement building one grouping query over a table. Nothing yet produces query expressions, joins or row changes. Until now the engine refused those forms: joins, derived tables and set operations with 20660, 20661 and 20663, and INSERT ... SELECT with 20627. Those refusals are going away, so the generator needs productions that reach the new code. I will follow the existing pattern, one Add...Productions(SqlGenerator&) per new source file. A comment on each says which forms it covers, and the join and row-change comments say the constructor does not register them.

Query expressions cover set operators with ALL and CORRESPONDING [BY], parentheses, a trailing ORDER BY, and now and then INTO or operands of different widths. INTO and mismatched widths should hit error paths such as 20272, which refuses INTO in a set operation. They also cover derived tables and subqueries that are correlated or not, and nested. Joins and modifications are not added by the constructor. That is probably because they span two to four tables or change the data the other productions read. A caller opts in, and JoinStatement gives one join query on its own, the same way GroupStatement does. The .cpp files still need writing. Tests should check that the generated text parses, and that runs agree with SQLite when the forms are valid.